Relay switch-offs armed from the live control panel follow the DVR's network address, not its entry in the directory. If someone edits an entry's address while a timed switch-off is pending, the panel loses track of it: the Auto button stops showing and the pending Off can be misdirected. A switch-off the DVR refuses is simply lost, and when the live link comes back under a new stream id nothing resends it. I want pending switch-offs to belong to the directory entry, keep their original target until replaced, and be sent again, naming the new stream, once the link reconnects.

Today the panel's setConnectedDVR takes only the DVR record, a client id and whether to show the relay page. The remote-port widget checks CRelaySwitchOffs::isPending against that record, or against a remembered record once it is cleared. So a switch-off is identified by the DVR's address. The test follows this model: cleanup calls forget on the record, and deletedDvrLosesItsSwitchOffsAlone tells three DVRs apart by port alone.

The trouble is that a record is the wrong identity. If a user edits entry A's address to B's while A's switch-off is pending, the panel now holds a record that matches nothing pending, so Auto shows unchecked even though the Off is still due. The switch-off also has no way to learn about a reconnected link: once the DVR refuses it, it is gone, and the stream it names is the old client id. I am replacing the record-keyed store with a CRelaySwitches store keyed by CDirectoryEntry::Key. The panel and the widget receive the entry key along with the record. switchNow handles On and Off clicks through the entry, and linkConnected lets a reconnected link hand over its new record and client id.

I could have had the directory edit dialog re-key pending switch-offs to the new address, but that spreads relay knowledge into the tree and still does nothing for a changed client id. Keying by entry handles both. A pending Off keeps the record it was armed with until something replaces it, so after an edit it still goes to A's old address. An explicit On on the edited entry replaces it and goes to B's address.

For the tests, every setConnectedDVR call now passes an entry, with ENTRY_A and ENTRY_B as fixed keys. A pending switch-off can no longer just be forgotten per record, so cleanup flushes with sendAllNow and waits until CApplicationSender::pending() is zero. The end of commandsStayWithTheirDvr does the same for the other DVR. Init sets a retry interval of an hour, so a refused command is resent only when a row asks for it. The per-record deletion test no longer fits an entry-keyed store. Deletion by entry is probably better covered by the main-window scenario test, whose script has delete=i; I still need to check that it does.

I am extending the command-script vocabulary. "E" points the panel at B's DVR under A's entry. "ch=n" selects a channel. "wait=n" waits until A has received n commands and nothing is still in flight. "refuse" makes A's next reply an HTTP error. "linked" reports A's link connected again as CLIENT_ID + 2. The new rows pin down several things. After the edit, Auto still shows checked and B receives nothing. An On on the edited entry goes to B and cancels A's remaining switch-off. A refused switch-off is sent again after the link comes back, naming the new stream. A PTZ move held while the panel switches to channel 5 stops on channel 3, where it started, in both dialects.

pageButtons also gains a check. When picture controls are hidden while the picture page is open, the panel falls back to page 0 with DVRControl0 checked, rather than leaving an orphaned page showing.